The Analyze entry in the sidebar opens a page with nothing in it, because the page has no view behind it. Users should be able to open Analyze and get a working disk-usage view of a folder: a ring chart of where the space goes, which they can hover, click and right-click to explore folders. Until the page is registered, that view cannot be reached from the app.

The pages() table gives each Page a title, an object name, two colour triples, a QML type name and a factory. Clean and Optimize have factories that use make<...View>. Analyze still has nullptr there, so the app has no view to put in its slot. The file's header comment says rows without a view show their title alone. The view class, views::analyze::AnalyzeView, and its RingCanvas are being written in pages/analyze. So what is left here is to include analyze.hpp and replace Analyze's nullptr with make<views::analyze::AnalyzeView>. I keep the title, object name, colours and "AnalyzePage" as they are, so the sidebar and any QML lookups do not change. I could leave the row alone and build the view some other way, but the other pages are all created through this table, and the app's view_slot probably reads from it, so I follow the same pattern.

One thing to check is that the "AnalyzePage" QML type takes the view the same way the other pages do. The tests should set the page to Page::Analyze and then qobject_cast view_slot(Page::Analyze) to AnalyzeView to show that the factory is wired up. Beyond that, they should check that the rings canvas shows up in the window and reacts to clicks, with TOVEL_GUI_ANALYZE pointed at a fake folder.